The transitive-reduction code only builds on x86. It includes the x86 intrinsics header without condition, compiles AVX2 and AVX-512 kernels with x86 target attributes, and probes the CPU through GCC builtins that only cover x86. As a result the project fails to compile on other architectures such as ARM. I want it to build and run correctly there using the scalar kernels, while x86 builds keep their vectorized paths and their runtime CPU detection.

Right now the file always includes immintrin.h and always defines orManyAvx2, packAvx2, unpackAvx2 and their AVX-512 versions with __attribute__((target(...))). cpuHasAvx2 and cpuHasAvx512 call __builtin_cpu_init and __builtin_cpu_supports themselves. kernelsFor switches on InstructionSet, returns those vector kernels for Avx2 and Avx512, and falls back to the scalar trio in every other case. On a non-x86 target the header, the target strings, the intrinsics and the builtin probes all fail to compile, so one architecture detail breaks the whole file.

I plan to use the project's common/cpu_features.h, which probably supplies a FWPRUNE_X86 macro along with hasAvx2 and hasAvx512Bw. The include, the whole block of vector kernels, and the two vector cases in kernelsFor will sit inside FWPRUNE_X86 guards. The detection functions will call the shared helpers instead of the builtins. I still need to check that those helpers return false on non-x86 targets, so that the supported-ISA check in kernelsFor throws invalid_argument before the switch is reached. I'd rather guard at the definitions than stub the vector kernels out, because stubs would leave dead symbols and hide any mistake in the guards. I'll leave the InstructionSet enum as it is, so callers on every platform see the same API, and the default branch keeps returning the scalar kernels.

Tests should pin down two things. First, requesting Avx2 or Avx512 on a CPU that lacks it throws. Second, the scalar route gives identical reductions on every architecture. An ARM build in CI would catch regressions.